When a cut run merges short pieces, the merged output files always get the plain 44-byte header of a listed PCM format. A source in a format outside the lists, or one too long for 32-bit sizes, loses its own header. The merged pieces should carry the same header as the unmerged ones, so that every piece of a run is described alike.

Right now MergingSink keeps only a PcmFormat. Its start() creates each piece from that format, and its finish() reopens the finished piece and seeks past a fixed kHeaderSize before appending the samples to the previous file. FileSink is about to take a header describing a format outside the lists, possibly with an extended record and room for large sizes. WaveWriter is gaining a create overload for such a header and a headerSize() accessor. If MergingSink stays on PcmFormat, merged runs would silently fall back to the listed header. The fixed seek would also copy header bytes in as samples whenever the header is longer than 44 bytes.

So I'll have MergingSink take and store an OutputHeader in place of the PcmFormat and pass it to create. In finish() I'll read headerSize() from current_ before resetting it and seek to that offset, not the constant. The header is moved in the constructor, because it may hold a vector. The call site that builds the merging sink probably needs updating to pass the header too. A test should merge short pieces from a source in a format outside the lists and check two things: the merged file's header matches the one an unmerged piece gets, and its sample bytes equal the concatenated source data, with no header bytes inside.